Screens that ask for italic or bold italic Arial or Arial Narrow do not get a true italic face. Only the upright regular and bold Liberation files are loaded, so italic text probably comes out as a slanted copy of the upright face or in some other font, and its glyphs are not spaced the way the real face spaces them. Italic should be drawn with the matching Liberation italic faces, both at logical size and when drawn for the device. Glyph spacing should stay true for slanted letters too, because screens are compared pixel for pixel.

Today this file lays out one line of text with its own small helper, glyphRunsOf. It builds a QTextLayout with wrapping turned off, creates one line and returns the glyph runs. Both logicalRun and deviceRun use it. Each then snaps its glyph positions with gridPositions(g, origin) and keeps the result in PlacedGlyphs. In deviceRun, device glyphs are used only when sameGlyphs agrees with the logical run. Their x positions are scaled by s and y is set to 0, and then they are snapped. The snapping uses one rule for both paths and has no say in what decides the gap between glyphs.

That single rule was probably fine for upright faces, where a glyph's ink stays inside its advance. Italic letters lean over their neighbours, so ink and outline no longer give the same answer. I plan to load the italic and bold italic files along with the upright ones, listed as a table of faces with name, weight, style and file, so the program has real italics to draw with. Then I will make gridPositions take the guide as an argument. The logical run uses GapGuide::Ink. The device run, whose positions are already scaled from the device font, uses GapGuide::Outline. I also replace glyphRunsOf with a shared lineGlyphs, so this file and whatever else measures a line lay it out the same way. QTextLayout then has no use here, so its include goes.

The rest of the work is elsewhere. gridPositions and lineGlyphs need their new homes and signatures. The font setup has to fail with its clear message if an italic file is missing, and I still need to look at how a face is chosen by name, weight and style. The PlacedGlyphs cache keys probably need no change, since each path always uses the same guide. Tests should cover an italic run at logical size and on the device with the expected glyph gaps, upright runs placed exactly as before, and a device-font mismatch still falling back to text.